The tray icon still talks to the program the way the old desktop did. The tray adapter packs each mouse message into the x position of a synthetic mouse move. That move goes to a hidden picture box on the main form, which converts twips back to pixels to recover the message. The platform interface also carries a whole Windows-style tray record and a table of raw mouse-message numbers. I want the tray to report only what the program acts on, a double-click and a request for its menu, without the hidden widget. It should also be easier to fake in tests.

Today the header declares a NotifyIconMessage enum (Add, Modify, Delete) and a NotifyIconData record with cbSize, a QPointer hWnd, the icon and a tip. It also has a tray_message namespace of raw mouse codes and postTrayMessage, which encodes a message as a mouse move's x position. Platform::notifyIcon takes all of that. In the main window, DummyPicture is hidden but has mouse tracking on. DummyPicture_MouseMove turns X back into a message with roundHalfEven and twips::perPixel, then switches on LeftButtonDoubleClick and RightButtonUp. That is the only consumer, so the rest of the codes and the round trip through twips are dead weight and a source of rounding mistakes.

I'm replacing notifyIcon with addTrayIcon(icon, tip, onEvent) and removeTrayIcon. Events become a two-value TrayEvent: DoubleClick, and ContextMenu for the right button's release. With no Modify, SystemTray::modify goes away. add sets the icon and tooltip directly. TrayActivity::activated returns an optional event instead of a vector of codes. It yields nothing for a Trigger while the left button is held, for the first click, for a right press that waits for its release, and for MiddleClick and Unknown. rightDoubleClicked goes away, and rightReleased gives ContextMenu only when a release is awaited. The old tip handling cut the string at its first NUL. Whether any caller relied on that needs a look, because a plain QString tooltip no longer does it.

One contract must survive. Events have to reach the callback from the event loop, never inside the tray's own event handling, because the menu pop-up must not run re-entrantly. I'll say so in the interface comment. SystemTray probably defers the callback with a queued call. The header can now drop QIcon, QPointer and QWidget and forward-declare QIcon and QWidget.

The main window loses PictureBox::mouseMoveEvent and DummyPicture and gains onTrayEvent. The ContextMenu path used to give DummyPicture to setForegroundWindow, so that call needs a new target. mdBomb::ResetTray probably goes too, since the fake environment stops calling it. FakePlatform logs "tray:add" and "tray:remove". It refuses the add when trayAvailable is false, keeps the tip and callback, and clears them on removal. Tests should check that a double-click shows the window, that ContextMenu pops the menu, that a press with no later release yields nothing, and the fallback timing where two Triggers within doubleClickMs count as one double-click.